When an exercise's title key has no text in the course data, the theory page and the exercise screen disagree. The button rightly shows an empty bold title. But tapping it opens the exercise with a wrong title: a fragment of the button's own markup. This happens mainly on exercises that are already done, which show extra lines on the button. The exercise should open with an empty title in this case, just as the button shows one. Other buttons on the same page must keep their own titles. A regression test should hold this behaviour in place.

The page is built in `supersbor` from the page text, the section's exercise catalogue, the stored statistics and the style. Each placeholder of eighteen "@" signs with a key becomes a button. Its link carries type, base, table and exercise, and its bold part holds the title text found through the title key. When a link is tapped, `decidePolicyForNavigation` fills the hand-over for the screen registered for that type. The hand-over title probably comes from text recovered from the built page rather than from the catalogue. When the title is empty, that lookup runs straight past the empty `<b></b>` into whatever follows. For a done exercise, that is the break and the status line.

I am moving the page building out of the view controller into separate course pieces: content loading, the page, and the exercise link. That lets me rely on one source for the title, used both for the button and for the hand-over, so an empty title stays empty. I prefer this to patching the lookup to stop at the closing tag. Any text-scraping approach stays fragile against titles holding markup-like characters or escaped quotes. The standalone page tests already read titles back out after unescaping, so the page side keeps its escaping.

The view-controller test should build a page with two placeholders, k1 and k3. Exercise k3 is of type05 and has a title key with no text. A statistics row marks it as done. First, the page data must contain the k3 link followed, after the rest of its button tag, by an empty bold title, the break and the opening bracket. Second, opening that link must hand over "ex_three" at index 5 and an empty string at index 2. After dismissing that screen, opening the k1 link must still hand over "Fill the gaps". This check matters because a fix that simply blanks titles would otherwise pass.